The web port uploads more data per frame than it needs to. Every quadrilateral, whether a GL_QUADS face, a widened line or a single pixel of bitmap text, goes to the page as two separate triangles with six full vertices. Bitmap text is the worst case, since every lit pixel becomes its own pair. The 8 by 13 bitmap font also does not match what freeglut draws, so text differs from a native build. Frames should upload less, text should match freeglut's glyphs pixel for pixel, and which edge pixels get filled must not change.

Right now every primitive goes into one flat array, frameVertices, with room for 3 * 16384 vertices. webEmitTriangle flushes when three more would not fit and then copies the three corners in. webFlush hands the array and its count to webPageDraw, so the page draws plain triangle lists. In glVertex3f, GL_QUADS emits (p0, p1, v) and (p1, p2, v). emitLine emits (a0, b0, b1) and (a0, b1, a1). emitPixel emits two triangles for a unit square, and webDrawBitmap calls it once for every set bit. glutBitmapCharacter looks up kGlyphs8By13, thirteen rows per code taken from the X fixed font, and always draws an 8 by 13 cell with x origin 0, y origin 2 and an 8 pixel advance, for every code from 0 to 255.

The waste comes from storing shared corners twice. A quad has four corners but takes six vertices. I want indexed drawing: store each corner once and send a separate index list. With 16-bit indices a single draw can address 65536 vertices, so that becomes the vertex limit. A quad uses six indices for four vertices, so an index buffer 3/2 the size of the vertex buffer fills at the same moment when everything drawn is quads. Triangles use fewer indices than that. A helper that reserves room in both buffers, flushing first if either would overflow, and returns the first new slot keeps the triangle path and the quad path the same. Flushing should key on indexCount, and it has to reset both counters.

I could merge triangles that happen to share positions, but that costs a search and gives no guarantee. An explicit quad entry point costs nothing at the call site, because every caller already has its four corners in hand. What I must keep is each triangle's corner order, since that decides some edge pixels. So the quad call needs both splits. The plain split gives (a, b, c) and (a, c, d), which matches emitLine and the pixel squares as they are today. The alongBD split gives (a, b, d) and (b, c, d), which matches the current GL_QUADS order. The header comment should describe both splits.

For bitmaps I can go further. A rectangle whose edges lie on pixel borders covers exactly the same pixel centres as the unit squares it replaces. So each horizontal run of set bits in a row can become one rectangle. The bit test moves into a small lambda, and the scan jumps past each run as it finds it.

For the font, I plan to take freeglut's own 8 by 13 glyph data from its library at build time. The generated include will probably hold a per-glyph width as the first byte, followed by the rows, plus a shared height and shared x and y origins. glutBitmapCharacter then passes the glyph's width as both the bitmap width and the advance. Code 0 should draw nothing, because that is what freeglut does. The build step that produces that include still needs checking. The page-side webPageDraw also has to accept indices and draw with unsigned short elements, and I still need to look at that code.

Tests should pin down that GL_QUADS, line and bitmap output is pixel-identical to the triangle version, edges included. They should check that glyphs match freeglut's, including widths and code 0. They should also push a frame past both buffer limits and confirm that the flush happens before the indices could wrap past 65535.